The viewer and the grid export each check a variable file block's three leading records (cell count, year, month) in their own way, with their own copies of the mismatch messages and their own integer-to-text helper. The two checks do not even compare values by the same rule, so one could accept a block the other rejects, and any wording fix has to be made twice. The reading and checking of a block, and the text for a block before the start, past the end, or out of sync, should live once in the model-file code.

Today read_variable_block in the viewer calls read_block, handles a block before the start or past the end of the file, and then compares records[0], records[1] and records[2] against static_cast<float> of the cell count, year and month, building each message inline. The export has its own block_check, which casts both sides to double. For a count that float cannot hold exactly, the two rules can disagree. The export also keeps a private number_text built on to_chars. Each copy of the "out of sync" text, including the "Excepted is" spelling, exists twice.

I want one place that reads a block and classifies it. In the modelfiles source, next to read_block, I will add a checked read that returns the records, the file's record count and a single fault. The order is: before the start; past the end when the leading records were not read; then count, year, month; and finally past the end when the block is incomplete. The comparison follows the viewer's rule, the record against the expected value cast to float, because that is the check the viewer shows users today. I will leave only one helper with that rule. The message builders go beside it. The one for leading mismatches takes the expected count already as text, because the viewer shows the count with plain_number of GridInfo.cellCount rather than as an integer. Integer formatting moves to a shared number_text header as integer_text, so the export swaps number_text for it in month_grid_path and its error messages.

Other things must change to match. CheckedBlock, BlockFault, leading_read() and first_missing_record() need declaring in the modelfiles header. The export's block_check goes away in favour of the shared message. The viewer reads through the checked read and tests block.fault and block.records. I keep its order on purpose: an incomplete block is still reported before its leading records, so a truncated file gives the same messages as before. The viewer's readers also take a FileAccess that defaults to system_files(), probably so tests can supply files without touching the disk.

Edge cases: a block starting before record zero must not read at all. A block too short to hold three records must not index dest. A block whose leading records mismatch and that also runs off the end should report the mismatch from the checked read. Tests should pin the fault order, the float comparison for a large count, the exact message texts (including the record numbers in the past-end message), and that the viewer's messages are unchanged.